A station is being added under the Tracker menu, and it watches COM ports of its own. Today the main window will open any COM port the user picks, even one the station already holds, so two writers could talk to one tracker. The window should refuse such a port and tell the user why. The station also needs a way to close the window's port just as "CLOSE" does.

Right now Form2::openPort turns the COM choice into a number from 1 to 9, sets it on port_ and opens it. Nothing asks whether anyone else wants that number. The close logic is written out twice. Command5_Click runs it when the caption is not "OPEN", and Combo2_Click runs it before reopening from the list. Both call port_->close(), put a failure code in the monitor with replaceMonitor, reset the caption to "OPEN" and emit portClosed. I plan to give Form2 an optional holder callback, set by the main window. It takes a COM number and returns a reason string, or an empty one when the port is free. openPort asks it before setNumber. If a reason comes back, it passes it to engine_->inform and returns, so the port is never touched and no signal is emitted. A callback keeps Form2 unaware of the station dialog, and a null holder_ behaves as before.

I also plan to pull the close code into a public closePort that returns false when the port stays open. Both handlers call it, and Combo2_Click returns early on failure as it does now. MainWindow::closePort can then reuse it for the station's takeover. Tests should check that a held number is refused with the message and the port stays closed, and that an unheld number and the close paths behave as before.